The startup-entry actions (toggle, remove, re-add) each take the same four loose arguments: name, program path, key and type code. Every caller has to pass them one by one in the right order, even callers that already hold a listed entry. Two neighbouring strings are easy to swap without the compiler noticing. The actions should take a startup entry as one value, so callers pass what they have and the order can't slip.

Today `toggleStartupEntry`, `removeStartupEntry` and `readdStartupEntry` each take name, programPath, key and typeCode as separate parameters. Callers unpack them by hand: the tests spell out `list.name(i), list.programPath(i), list.key(i), list.typeCode(i)`, and the monitor code passes fields of its own `StartupEntry`. Since name, programPath and key are all `std::string`, a transposition compiles silently. I'm changing the three declarations to take a `const Entry&` from entry_list.h, which the header now includes. Inside each body I bind local references to the entry's string fields and copy its type code, so the logic stays as it is. Callers build the entry with a brace list, `{name, programPath, key, typeCode}`, or use `list.entry(i)`. This keeps the field order in one place, the struct's definition.

In this file, `readdFromList` and `moveToDelayed` call these functions, so they need the brace form. `removeStartupEntry` still takes its confirm callback, here `nullptr`, as a separate argument. `moveToDelayed` itself keeps its loose parameters for now, and the patrol test still calls it that way. Converting it can come later.

The tests only need their call sites updated. The existing round-trip and removal checks should still pass unchanged, which pins down that behaviour is the same.